Some source files declare same-named type aliases for their event handlers inside anonymous namespaces. For example, `ChosenHandler` exists in both the MIDI and OSC connections views. When these files are compiled together in one translation unit, the names clash and the build fails. Each file's helper aliases should be distinct, so the sources can be combined without changing any behaviour.

Right now the MIDI connections view aliases `ChosenHandler` to an `EventHandler` over `BVConnectionsMIDIView` and `VoidEventArg`. The OSC connections view declares its own `ChosenHandler` and `ServiceHandler`. The editor control surface view has `MenuHandler`, the menubar has `VoidHandler`, and the OSC mapping view has `Self`. An anonymous namespace only separates these per translation unit. If several .cpp files are merged into one, probably by a unity-style build, the same alias name ends up declared for different types and compilation fails. The simplest fix that keeps each file self-contained is to give every alias a prefix from its owning view. In this file that means a connections-MIDI-specific name for the chosen handler, used at both menu hookups for `OnPortChosen`. Wrapping each file in a named namespace or writing the full `EventHandler` type inline would also work, but both touch more lines.

`EndpointHandler` and `ShortcutHandler` may already be unique; I still need to confirm that against the other files. Longer names push some calls past the line limit, so those get rewrapped. No handler target changes. The check is that a combined build compiles and menu selection still reaches `OnPortChosen`.